The scroll benchmark that compares a shadowed card against a plain rectangle on a 500-card search takes longer than it needs to. Run time should be cut while each arm still gets a fair, comparable measurement, so the benchmark suite stays practical to run often.

BM_ScrollSearchWith500CardsShadowAgainstPlainRectangle builds a ShadowedSearch and scrolls it for a fixed number of frames per arm. Before any timing, it does one warm-up pass down the view for every arm, so each arm finds the same card types already loaded. It is registered with manual time in milliseconds and a fixed iteration count. The total cost grows with frames times iterations times the number of arms, plus the warm-up pass, so it adds up. I only need to scale it down, so I shorten the scroll from 120 to 80 frames and lower the iteration count from 5 to 4, leaving the structure as it is.

Trimming only one of the two knobs would cut less. Removing the warm-up pass is not an option either, because it is what keeps the arms comparable. My guess is that 80 frames still reaches far enough down the list to bring up most of the card types, but I should check that it still gets past the first screen. The comment about the notes ratio is on the second-clock benchmark, and this change does not affect it. Nothing else should need to change, but after the change the shadow-to-rectangle figures should still line up with earlier runs.